When the slips are produced, the net pay of each worker the run computes is recorded in the month's cheques table and in its overdraft file. A worker who was covered but is no longer paid keeps a stale row and a stale overdraft. That happens when his Ingreso was moved to a later month, when the calculation refuses him, or when he is gone from personal. The month then offers cheques it no longer owes. A run should drop those records for the workers it covers, and only those, and report what it removed.

Today ProduceLiquidaciones, ProduceLiquidacionesPorTramos and ProduceLiquidacionesTexto all record nets through SobregiroCheque or RegistroLiquidos. That record only ever updates the first row of a RUT or appends one, so rows are never deleted. A worker the run covers but does not pay therefore keeps last run's row and his month's overdraft key. The cheques are printed from that record, so the fix belongs there. Once the last stretch is recorded, the record should remove what the run covers and did not record. That removal has to happen in the same transaction and the same write of the file.

The hard part is knowing what "covers" means. The entry points only receive `ruts`, and the run cannot tell by itself whether the list is a section, a selection or the whole month. A run over the whole month must also reach rows and overdrafts whose RUT is no longer in personal at all. So I add a `todoElMes` flag, defaulting to false, and translate it into an AlcanceLiquidos. With the default, only the requested RUTs are covered, and existing callers can remove nothing outside their selection. The removed payouts come back as strings: a Quitados field on the production, a `quitados` out-parameter on the text path, and quitados() on CorridaPorTramos, so the interface can tell the user. The callers that print every worker still need to be found and made to pass true.

Tests should pin down several cases. A selection run must remove only covered RUTs that got no slip. A whole-month run must clear rows and overdraft keys of workers missing from personal. A stretched run must remove nothing before its last stretch. Quitados must list exactly the removed workers with their amounts.